The graph viewer opened from the recorder shows the curve and its extremes, but it gives no statistics of the samples. Users who zoom into part of a recording have to export the data to learn its mean or spread. The viewer should show statistics for whatever the graph currently displays. That means the whole buffer when not zoomed and the visible samples when zoomed. This should happen only when the user has chosen to show statistics panels.

Today the viewer's header declares a ViewerSource holding the buffer, the extremes and the y range, and nothing else. The viewer itself has no place to show statistics. I am adding a StatisticsPanel member under the graph, kept hidden unless StatisticsPanelsShown(), and a refreshStatistics() slot. That slot runs on show, on zoom and on undo zoom. When the recorder already keeps running statistics of the whole buffer, recomputing them over a large buffer is wasteful. So ViewerSource gets an optional pointer to SampleStatistics, defaulting to null so existing aggregate initialisations still compile. The graphical form passes its engine's statistics, and when the pointer is null the viewer computes StatisticsOf over the buffer itself.

When zoomed, the shown points must map back to sample positions. A large buffer is decimated, so a point stands for a block, and I use m_shown.positions unless oneToOne. I order the two positions, and I range-check them against the buffer before slicing, leaving default statistics otherwise. A hidden panel skips all work. Tests should check the unzoomed figures against the recorder's, the zoomed slice bounds at both ends on a decimated graph, and the sample count in the run name.